The text helpers' names do not say how they round. `FixedText` rounds to the nearest decimal, ties to even, but its name does not say so. `FixedTextDown` cuts the exact digits toward zero, and "Down" reads like rounding toward negative infinity, which it is not for negative values. The shortest-text writer's name also does not match its siblings, and a separate append helper sits beside `ShortestText`. I want each name to state its rounding, and I want one way to get shortest text. Output must not change. Callers that choose between rounding and cutting, such as message bounds, should not be misled.

Today the file exposes `WriteShortest`, `FixedText`, `AppendShortest`, `ShortestText` and `FixedTextDown`. It has two builds: one forwards to the `fmt_text` versions, the other uses `std::to_chars`. `FixedText` follows to_chars, so it rounds the exact binary value to nearest with ties to even. `FixedTextDown` asks `FixedText` for 3 or 20 extra decimals, or for `kExactDecimals` decimals. It then cuts after the requested count, so it truncates toward zero, and a negative value keeps its sign. Calling that "Down" is wrong for negatives, and "FixedText" hides that it rounds at all. The names are the whole problem; the behaviour is correct.

I will rename by rounding mode: `FixedTextNearest` and `FixedTextTruncated`, with `WriteShortestText` to match. `AppendShortest` only wraps a stack buffer and an append. `ShortestText` can build its string straight from the buffer range that `WriteShortestText` returns, so the wrapper goes. I am not adding overloads or keeping the old names as aliases. Two names for one function would keep the misleading one alive, and every caller is in this project.

The rename reaches other code. The `fmt_text` header and its implementation, and the fmt tests, use the new names. Advisor's `AtVinText`, `SignificantDown` and its cached fixed texts need updating, as do the as-built report, `ValueText` and the truncation tests. `ValueText` now appends `ShortestText` in place of calling the removed helper. That file also switches from `FormatFixed` to `FixedTextNearest19` through a different header, and I should check that this is only a rename too. The tests should still show the same things. Nearest text matches to_chars, including ties to even, NaN signs and negative values near zero. The truncated text equals the exact digits cut at random decimal counts, and the 32-byte room of the shortest writer still holds.